The test sources are not in the layout the project's formatter produces. Lines run past the column limit, includes are out of order, and aligned initializer lists are padded differently. The sources should match formatter output so that format checks pass and real edits don't drown in whitespace noise.

In this test for stale temporaries, the `kept` array of look-alike names is a brace list laid out as two columns. The formatter pads each entry so the second column lines up at its own chosen position, and the current padding does not match it. So a format check on this file would flag the hunk even though nothing about the test is wrong. The cleanest fix is to take the formatter's padding exactly rather than tweak it by hand or switch to one name per line. That keeps the list compact and makes the next formatter run a no-op.

The strings must stay the same character for character. They are the cases the test relies on: another file's temporary, a five-character suffix, a seven-character one, a missing leading dot, an underscore, a lowercase name and a trailing `.bak`. Only whitespace between entries may change. The neighbouring test files get the same treatment: long `EXPECT_` lines are wrapped and the `sys/` includes are sorted. No behaviour changes anywhere, so the existing tests should pass unchanged and the format check should come up clean.